The two question pictures in the sample bank, the voucher question and the "原材料" T-account question, have their A–D options drawn into the image under the figure. The practice and exam windows already list the question's own options below the picture, so every option appears twice. Once options are shuffled or reordered, the copy in the image no longer matches the list the user answers from, and the letters disagree. The pictures should carry only the stem and the figure. The real option list should be the only place options appear, so the two can never contradict each other.

Today questionPicture takes a stem, a figure height, a figure callback and a QStringList of options. It measures the stem with stemHeight, places the figure 18 pixels below it, then puts the options 18 pixels under the figure in two columns of 290-pixel cells set 300 pixels apart, with 30-pixel rows. The canvas height includes those rows. drawQuestionPictures passes four hard-coded strings each for the voucher and the T-account. Those strings duplicate data that lives in the question records, and they freeze a particular order of letters into a PNG.

The cause is that the picture tries to stand in for the whole question, stem and options alike, while the windows show it only in place of the question text and still render the options themselves. Any reordering of options, or an edit to one of them, leaves the image stale. I could keep the options argument and make it optional, or pull the strings from the bank so they at least match at build time. Neither helps with reordering at display time, though, because the image is generated once. So I am dropping the options parameter from questionPicture entirely, along with the layout code for the option grid. That leaves the function with one job: stem over figure.

The height computation has to change with it. Without options the canvas becomes figureTop plus figureHeight plus Margin, so the bottom margin mirrors the top one instead of the old "rows * 30 + Margin - 4". The stem still wraps at Width minus twice the Margin, and the figure callbacks are untouched. The header comment needs rewriting too, since it currently promises options below the figure. It should say why they are left out.

Both call sites must drop the option lists. It is worth checking that the question records for these two pictures still carry their options, so the windows have something to list. Any test that compares generated image sizes or checks q_voucher.png and q_taccount.png against stored copies will probably need its expected images regenerated. A test should pin down that the picture height equals the stem block plus the figure plus the margins, with no room left for options. A check that the matching questions in the sample bank have non-empty options would also help.